When the console commander talks to a V640 unit, a failed exchange is only recorded as an outcome code: an answer that does not fit the command, or an answer carrying a non-zero error code, ends the exchange with no explanation of what went wrong. Each failure should carry a readable reason that names the command, and says either why the answer was rejected or which error code the unit returned (in hex). Machine-readable JSON reporting is also wanted. In that mode the plain-text and human-readable response lines must not be written, so the output stays a single well-formed report.

Today reportV640Response judges the answer with AnswerCheck::judge and then prints according to outputLevel. Level 1 prints the raw response text, level 2 prints the command and the response separated by a tab, and any other level prints either reportHumanReadable or reportResponseError(-1). After that it works out an ExchangeOutcome: InvalidAnswer when the verdict is not Valid, UnitError when v640_get_response_code is non-zero, otherwise Ok. It hands the outcome to exchangeEnded with no further detail, so whoever collects the outcome learns the category but not the cause.

I plan to give exchangeEnded an optional reason string. I will add a failed(outcome, reason) helper for the two failure cases so the reason is always set when something goes wrong. For an invalid answer, the reason names lastCommandText and AnswerCheck::reason(verdict). For a unit error, it names the command and the response code formatted as two hex digits with zero padding. I keep the response code in a local, because it feeds both the message and the errorAbort test. The abort condition therefore becomes a check of the verdict and the code directly, and it still calls exitCommander(V640ResponseError) under the same conditions as before.

With JSON reporting enabled, I skip the whole outputLevel switch. The comment records that the JSON object is written as the exchange ends, probably from the reason passed down through exchangeEnded or failed, but that path still needs a look. The header needs the new members and includes. Tests should cover the following. Each failure kind yields the expected reason text, including the zero-padded hex code. JSON mode emits no text-level lines. errorAbort still exits on both failure kinds and not on Ok.